Property lists saved as XML in UTF-16 or UTF-32 with a byte-order mark are refused as unreadable, even though the system's own reader accepts them. Rewriting a list also goes through a general-purpose writer whose XML output has to be patched afterwards, and some values probably do not survive a rewrite intact, such as dates long before 2001 or before year 0. We want every list the system accepts to load, and every value to be written back exactly, in binary or in UTF-8 XML, so that editing a file never quietly changes what it holds.

Today `fromData` treats anything starting with "bplist00" as binary. Otherwise it skips a UTF-8 byte-order mark and asks whether the first 256 bytes, trimmed, begin with '<'. A UTF-16 or UTF-32 file begins with its own mark and interleaved zero bytes, so it never reaches `plistxml::read` and the load returns nothing. I want to keep the same check for UTF-8 and unmarked text. For anything else, I'll let `QStringConverter::encodingForData` name the encoding from the mark, decode the first `qMin(size, 1024)` bytes with a `QStringDecoder`, and test the trimmed text for '<'. If the cut falls inside a code unit, only the tail is affected, which doesn't matter for a check on the first character. When `encodingForData` reports no encoding or UTF-8, I fall back to the existing byte test. The XML reader itself still needs a look to confirm it honours the mark and the declared encoding. The tests rewrite the declaration to match.

Writing is the larger issue. `toData` calls `plist_to_bin` or `plist_to_xml` and then runs `plistrepair::mendXmlText` to fix the text after the fact. A repair pass like that can only catch what it already knows about. Rather than extend it, I'll send both formats through our own writers, `plistbinary::write` and `plistxml::write`. That way the output is decided by code we control and can test value by value, and the repair include goes away. The reader side is moving off libplist nodes in the same step: the tree builder and the date handling now use shared helpers. Reader and writer should agree on forms such as negative years.

One edge case needs checking. The old code returned `std::nullopt` for a null `m_root`; the new writers have to do the same. XML output is always UTF-8, even when the input was UTF-16 or UTF-32, so a rewrite changes the encoding but not the values.

The tests should round-trip dates before 1933 and before year 0. They should also keep XML dates such as -0001 and -4713 exact. Each of UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE with a mark should load and keep an accented string with an emoji. A dictionary that holds the same key twice should give nothing, because no rewrite can know which value a reader would keep.